The rotation and mirror operations in the Image menu take the whole main window as their argument. They work by going through its state and its program fields: rotationAngle, mirrorDirection, resultDib and auxDib. That ties simple picture transforms to the window. They should instead work on the open document alone, using the document's shared operation steps, so they can be used and tested without the window.

Right now RotateItem stores the angle in form.program.rotationAngle and then calls ApplyRotation. ApplyRotation takes the undo snapshot, shows the busy message, assigns RotateDIB(currentDib, rotationAngle) to state.resultDib and commits. VerticalMirror does the same thing through state.mirrorDirection and ApplyMirror. HorizontalMirror chains three steps: turn 90, mirror -1, turn 270. It parks the intermediates in resultDib and auxDib, calls ShowFailure if either of the first two steps fails, and clears auxDib only after the commit. Those globals are only there to pass values between the helpers. I'll drop ApplyRotation and ApplyMirror. Each entry point will take a document::Document and hand a routine to document::Run, which I expect to handle the busy message, the snapshot and the commit.

For the horizontal mirror, the intermediates become locals inside the routine. Each one is freed with DIBFree as soon as the next step has consumed it, and a null at any step returns 0. I need to check that Run treats a 0 from the routine as a failure and does not commit it. The header and the menu wiring that call these functions have to move from Form1 to the Document. A test should confirm that one horizontal mirror is a single undo step, that 90/180/270 give the right turns, and that colourDepthLabel and halftoneShown stay as they were.